The sources are not formatted consistently. Some functions open their brace on the signature line and others on the next line. Short one-line bodies sit next to expanded ones. Long test expectations run past the column limit. Header initializer lists wrap unevenly. Bring everything into line with the project's formatter style, so that reviews show real changes and not whitespace noise.

In this test helper, `frame` builds the six header bytes with a braced initializer. The list wraps over three lines with each column set only by whatever spacing was typed. A formatter run would realign it so the second element of each row lines up. The same thing happens in other places. `answerStream` rewraps its header list. The simulator sources move opening braces of function definitions onto their own line, and small accessors such as `s32` and `u16` get expanded. One include gets moved to the front of the list, and overlong `EXPECT_*` lines get wrapped. The four-line `receiveDatagram` body gets collapsed.

I'm treating this as a purely mechanical reformat rather than hand-editing selected spots, because only the formatter's output stays stable across later runs. Nothing changes semantically. The byte order and the values in `frame` stay exactly the same. I only need to confirm that existing tests still build and pass. The include reordering probably deserves a check that no header relies on being included first.